Two problems in contract generation need fixing. When no program on the workstation can open the generated RTF document, the user gets no word of it, although the contract was written. The user should be warned, told the full path of the document, and generation should go on as usual. When the contract is copied to the shared drive, there is a short moment when the previous copy is already gone and the new one is not yet in place. A reader on the share could find nothing there. The old document must stay until the complete new one replaces it in one step. A failed copy must leave the last good document as it was, with no stray files beside it.

At present, `generateAndOpen` calls `openDocumentAndWait` and ignores what it returns. The comment says the read-back decides. When nothing can open the RTF, the user sees no message, yet the document sits in the generated folder and the user has no idea where. I want a negative return to raise a warning that gives the native, absolute path, built from `kDocumentNotOpened`. Generation should then carry on to the read-back and return 0. The contract really was produced, so this is not a failure.

`copyToShared` currently copies to `destination + ".part"` with `QFile::copy`, then removes the destination, then renames the part file over it. The remove and the rename are two separate steps. Between them the shared folder has no `N.rtf` at all, and a sync client or a reader on the share can see that gap. If the rename fails after the remove, the last good copy is already lost. I will not simply reorder these calls, because `QFile::rename` will not overwrite an existing file. I will write the copy through a `QSaveFile`, which writes to a temporary file beside the destination and commits it into place in one step. I will turn off its direct-write fallback so that it never writes into the live file, even where the temporary file cannot be created. I will read the source in chunks of `kCopyChunkBytes`, check every write and the final read error, and let `commit()` decide success. If anything fails before the commit, the `QSaveFile` should throw its temporary file away, so no `.part` is left behind. The `pathProblem` check stays in front of the copy.

Several edge cases matter. A source that does not exist, a source that exists but cannot be read, and a missing shared folder must all end in `kCopyFailed` and -1. In the first two cases the shared drive's previous document must keep its content and the folder's listing must not change. A directory sitting at the source's name should fail to open as a file, probably on every platform. It is a handy way to reach the "exists but unreadable" path, which the old `QFile::exists` check let through to the copy.

On the test side, I am adding a case where the recording UI's `onOpenDocument` returns -1. The test should check that the returned value and the `rtf` out-parameter are as in a normal run. It should check that exactly one message is shown, with the expected text and path and a Warning icon. It should also check that the generated file holds the filled-in template.

I will reshape the copy-failure test into a small table of setups, each run after resetting both folders. Each case compares the shared folder's entries, hidden ones included, before and after, which pins down that no temporary file is left. The missing-shared-folder case stays at the end.

The one-step replacement is the hard part to prove. On Linux I can watch the shared folder with inotify around the copy and collect every event that names `N.rtf`. The only event should be a move-in: no delete, no create, no open or modify of the file in place. The old remove-then-rename would also have produced a delete. I will make the document larger than one chunk so that several writes happen, and afterwards check the content and that `N.rtf` is the only file left. Other platforms skip this test. That needs `<functional>` for the case table and the inotify headers under `Q_OS_LINUX`.